The regex matcher's backtracking storage belongs to the text record, so every search reaches into the editor's global text state to borrow a choice stack. The find-pattern matcher used by the operating-system layer for wildcard names holds no text record, yet still uses that shared stack, and so does the fuzz harness. Each caller should back its searches with storage it owns, freed when that caller is done, so that searches stay independent of the text record.

At present the matcher file has a helper, work(), that returns text_state().regex_work. Matcher binds its w_ reference to that helper, keep() reads the base choice through it, and re_search grows the stack through it. re_release_working_storage takes no argument and frees whatever the text record happens to hold. So the find-pattern path, which keeps only a RegexState behind a void pointer, silently shares the text record's stack and counters and depends on that record existing. I am making the storage a parameter instead. re_search takes a RegexWork& and passes it to the Matcher constructor and to keep(). RegexWork gets a destructor that frees its stack, and the release function takes the RegexWork it should free. Because the struct owns a raw stack pointer, I delete its copy operations so that no copy can lead to a double free.

In the find-pattern code I wrap the compiled state and its own RegexWork together in a private FindPattern. Compile, match and release then allocate, cast and delete that wrapper rather than a bare RegexState. A compile that fails still deletes the wrapper, and this is harmless because the work's stack is still null at that point. The function that searches a string passes the text record's regex_work, and the fuzz harness keeps one RegexWork shared by the forward and backward states. I still need to check any other caller of re_search or the old release function. A test should confirm that a find pattern matches correctly with no text record involved.